The recorder tests that cover how a record ends call the recorder's inputs directly and tear it down by resetting the pointer. That ties each test to the recorder's exact interface and shutdown order, so they break whenever that shape changes. The console context's firmware field also no longer behaves as an optional. The tests should feed events and stop the recorder the way the shared fixture does, while still checking the same behaviour.

Today the RecorderEnd tests reach into the recorder: recorder->onPreparationNamed, recorder->onStatus and recorder->onClosing feed it, and recorder.reset() ends it before the log is checked. Other recorder tests, such as the one about names written as text, are moving to fixture-level onPreparationNamed, onStatus and onCommand. I want these tests to match, so every test drives the recorder through one path. If how events reach the recorder or how it stops ever changes, only the fixture needs to change. I keep recorder->flush() and recorder->drain() as direct calls, because they are test controls, not inputs.

In the test about a link where the record should be, the order matters. The recorder has to stop before QCoreApplication::processEvents runs and the log size is asserted to be exactly one. So stopRecorder() must do everything recorder.reset() did, including flushing pending writes and reporting the failure into the log. I still need to check that.

In the test about what is not known, context.firmware is probably now a plain string, and empty means not heard, so clear() replaces reset(). The set points and durations stay optional and are still reset. duration2 stays an explicit zero, so the test still shows that a zero the console heard is recorded as zero, and that a missing value is recorded as not known, not as zero. I also need to check that the writer and reader treat an empty firmware string as not known. Otherwise this test would pass or fail for the wrong reason.